The batch tab's cut table shows the export's raw record keys as column headings and always shows strength the same way, ignoring the chosen strength unit. Columns are also sized to their heading words. The table should read like the study's other views: readable headings and values in the unit shown, with columns fitted to their numbers.

Right now `FillTable` walks `cuts_`, which holds the `CutRecord` of each cut. Those records are the export rows, so the on-screen table inherits their key names as headers and their column order. Each number is reformatted to "0.00" with the window's decimal symbol, but nothing takes account of `shownUnit_`. The screen and the export are tied together through one record type, and that is the cause. I will keep `cuts_` purely as the export table, so exports keep '.', and add `shownCuts_` to hold the `CutResult`s of the run shown. `FillTable` then builds headers and cells from a shared cut-table helper, passing the unit and settings. It also resets the header labels, so a change of unit relabels the table as well as its values. Since `FillTable` now sets the labels itself, the constructor calls it instead of setting them directly.

Row count follows `shownCuts_`, but only while `cuts_` is not empty. When the run is not current, `cuts_` is empty, so the table shows no rows even though `shownCuts_` may still hold an older run. The constructor sizes the columns with `unit_` while the headers use `shownUnit_`. I should check that the column count cannot differ between units. A test should pin down that the headers change with the unit, that cells use the decimal symbol from the settings, that a stale run shows zero rows, and that the exported records are unchanged.